--size accepts up to 7680x4320. At that size ffmpeg needs gigabytes of memory, so an 8K render can exhaust a machine. --size should be capped at a total pixel count that ffmpeg can encode in about 1 GB, and usage and the error message should state the limit. Separately, --bench rejects some --start values inconsistently, because the frame it starts from is rounded.

Today ParseSize only bounds each side, to 16–7680 and 16–4320. I'll add a limit on the product of the two sides, 3840x2160 pixels, in this header next to the measured memory figures. I'm limiting the pixel count rather than each side so that odd aspect ratios still fit. The product is computed in int64_t, hence the new <cstdint> include. ParseSize should write w and h only when the value passes. The help text and the Fail message should state the limit, and a test should accept exactly 3840x2160 and reject one pixel more.

The bench check compares o.start >= kBenchEnd, but RunBench rounds start to the nearest 60 fps frame. So a start just under the end passes the check and then times zero frames. I'll expose the frame rate as kBenchFps and put the rounding in one function, BenchFirstFrame. Both the check and RunBench will call it, so they can't drift apart. A test should show that a start rounding to the final frame is rejected.